When the plug-in window is closed and reopened, or a project is reloaded, a voice-clone test that already finished is forgotten by the gate. Today only an explicit session restore can bring it back. Wanted: a finished test counts again, as published but unheard and unapproved, whenever the job folder still holds a matching record for the chosen reference and the test file. The window and the command-line tool should then agree on the same test.

Today the gate learns of a test only by watching it render in update(). The one other way back is restorePublishedTest, which a caller must drive with a reference, register, test file and shift. It trusts those arguments and only checks that the files exist. Meanwhile the tool already keeps a record in the job folder through readRecord and writeRecord, and the window never writes one. So I'll have update() write that record as soon as a rendered test is published. I'll also make it adopt a test it did not see rendered, but only when the record names this exact test file and the chosen reference, and both still have the content recorded (sameContent). This replaces restorePublishedTest with a private adoptRecordedTest, so a restore no longer supplies its own claims. Whatever called restorePublishedTest still needs a look.

Edge cases: a dropped test must not come back by itself. I'll track recordConsidered, the test file already written or read, and try adoption only once per file, only when nothing is pending or published. chooseReference resets recordConsidered so a new reference can reconsider. Adopted tests start unheard and unapproved with consent unchanged. Tests should cover: adoption with a matching record; refusal after either file changes or the reference differs; no readoption after a drop; readoption after choosing the reference again.